On Windows, passing an environment variable to a bqctl run fails when a default "clean" entry names the same variable with different letter case, for example "all_proxy" versus "ALL_PROXY". The clean entry wins and the caller's value is lost. The value the caller supplies should always be the one the child process sees.

Run starts from the Clean map, copies it into wanted, and overlays the caller's environment by exact key. It then walks wanted in map order, saving the old values and setting the new ones. The map compares keys case-sensitively, so on Windows "ALL_PROXY" from the caller and a clean "all_proxy" end up as two separate entries. Windows treats them as one variable, so whichever is set later overwrites the other. The clean entry is probably empty, meaning it unsets or blanks the value, and the caller's value can be silently lost.

I could switch wanted to a case-insensitive comparator, but saved and probably other code share the map type, and a lookup would still leave the clean spelling in place. A smaller fix is to assign each caller value, then give the same value to every entry whose name matches case-insensitively (_stricmp), only under _WIN32. Then every spelling sets the same value and the order stops mattering. Behaviour elsewhere is unchanged. A test should pass a clean name in a different case and check that the child receives the caller's value.